The simulated device cannot hold a measured value that a test sets. If a test writes temperature, output voltage or current to simulate a reading, the actuator model overwrites it on its next step, so read-out tests (for example, a negative temperature) are unreliable. Tests also cannot make the device send a register's value right away; they must wait for the normal send cycle. I want measured values set by a test to stay until the test releases them, and a way to have the device send a register at once, the same way it sends its own values. Nothing should go out while no host is present.

Right now `AdvanceModel` steps the model once at least 0.5 s have passed since the last step. It then writes the model's outputs into registers 2, 8, 11, 13 and 7 through `SetRegInt` every time. `SetRegister` and `SetRegisterInt` only store the value, so anything a test puts into those registers lasts at most one model step. For a read-out test that needs, say, -1.5 °C in register 7, this is useless, because the model brings it back toward its own temperature. There is also no public way to push a single value frame out on demand.

I will add a per-register pinned flag to `TSimReg`. The model update will skip pinned registers and still update the others, so the rest of the simulation keeps running. I could hard-code the five measured register numbers in the setters, but the registers already carry `ReadOnly`. The measured ones are probably exactly the read-only ones, so I set `Pinned = ReadOnly` on every test write. Writing a writable register then leaves it unpinned, which is harmless because the model never touches it. Writing a measured register pins it, whether the write goes through raw bytes or an int. The early-return shape in both setters keeps the existing bounds check and string-type check as they are. A matching release call clears the flag so the model takes over again. The header comment should say which registers this affects.

For the immediate send, I take the lock and advance the model first so the other values are current. Then I queue a value payload with `ValueCommand()` and `LastCrc`, flush whatever is due into a local list, and copy the output callback. I call that callback only after the lock is released, so a handler that calls back into the device cannot deadlock. The frame should follow the format of the last frame received, and no frame should go out with the host absent. I expect the existing `Send` or flush path already enforces that, but I still need to check it.

The test should set register 7 to -15, run to 500, and check that the value is still -15. It should then send register 7 and expect the payload "07 07 07 F1 FF FF FF". After a release and a run to 600, the value should come back near 250. Finally, with the host marked absent, a send should produce no raw bytes.